When the extractor program is missing or outdated, the program says nothing useful. Links fail as "analysis failed" or "Download Failed", and the user never learns the real cause. The program should tell the user that the extractor is absent or needs updating, and tasks should wait instead of failing.

Right now MainWindow owns the list dialog, the analysis session and the intake dialogs, but no object speaks about the extractor itself. LinkIntake opens its dialogs whether or not an extractor exists. DownloadEngine starts runs that can only fail when there is none. An outdated extractor's warnings also disappear into a generic failure row. I want one owner for these notices in MainWindow, exposed read-only through extractorNotices(). It gets created in its own wiring file, after the download list and link intake exist, because it has to connect to their signals (extractorMissing, extractorThere, extractorRemarked). Putting message boxes directly in LinkIntake or DownloadEngine would scatter the same text across places and pull UI code into the engine.

Edge cases matter. The engine reports a missing extractor once, then rechecks on a timer, and reports again only after it reappears. One-key links still queue their tasks, which wait. The tests should pin down three things. The failed row should read "Failed: Update extractor". Exactly one message with outdatedText() should appear when several links fail. Tests that run real downloads probably need only one extractor.